Ranking top content items with a limit must not change the rank gaps of the rows it returns. A cut list should still report the total count and each row's movement against the whole previous order. Nothing currently checks this, so a regression could go unnoticed.

The default-sort test already checks the rank gaps of a full ranking. It expects -1 on the third row and no gap on the fourth, and it expects no gap on the first row when sorting by likeCount. It never calls rank with a limit. The fan ranking's score indexes are being widened so that counting and ordering can run from the index alone, with the table read only for the rows that get listed. That makes a cut list the case most likely to break. If the previous rank were derived only from the rows being returned, the gaps would shrink or vanish for any item that used to sit below the cut.

I'm adding a check that rank({}, 2) still reports count as 4, meaning the full match count and not the two listed rows. I assert the row count with ASSERT so the indexing that follows is safe. I also expect gaps of 2 and -1 on the two rows, which should match what the full default-sort list gives for them. A gap of 2 on the first row is the important case. That item's previous position lies outside the two returned rows, so the gap can only be right if the previous order comes from the store. The likeCount case stays without gaps.